On POSIX, checking whether a path lies inside a folder can be fooled by a backslash in a real file name. A link inside "src" pointing into a sibling folder named "src\x" counts as inside "src". Only whole path parts should count, matching what the read-within-root check already decides.

IsWithinFolder resolves both paths with RealPath, trims trailing separators from the folder, and after the prefix match tests the next character with IsSeparator. That helper probably accepts a backslash on POSIX too, because the program's own path texts use it. On POSIX, though, a real path only uses '/', and a backslash can be part of a name. So "/tmp/d/src\x/secret.gif" continues "/tmp/d/src" with a "separator" and is judged inside. The POSIX ReadFileWithin compares with '/' only and gets this right. The Windows one uses '\\'. That makes three hand-written copies of the same test, and they already disagree.

I'll move the comparison into one RealPathWithin(real, top) in the shared file. It is keyed on a per-platform kRealPathSeparator: '/' on POSIX, '\\' on Windows. All three callers will use it. It has to keep the current edge cases: an empty input is false, trailing separators on top are trimmed down to one character, and a root like "/" or "C:\" holds everything. A unit test should pin down whole-part matching ("/a/bc" is not inside "/a/b"), equality, the root case and empty inputs. A POSIX test should put a symlink into a "src\x" sibling and expect both IsWithinFolder and ReadFileWithin to refuse it, with the refusal given as Outside.